When a file's path is too long for its cell in the file list, the list cuts the middle of the path. For a file deep in folders, that cut can eat into the file's own name, so users can't tell which file a row holds. Long paths should instead lose their leading folders and always show the whole file name.

Today CreateListPanel sets ListView1's text elide mode to Qt::ElideMiddle, and the comment claims this keeps the file name in view. That only holds while the name is short compared with the cell. The ellipsis sits at the centre of the shown text, so a long name behind a deep folder chain has its start replaced by the dots. What the user needs most is the end of the path, the name. The leading folders are the part that can go.

Qt::ElideLeft does exactly that. It drops characters from the start and keeps the tail intact, so the name stays whole unless the name itself is wider than the cell. Qt::ElideRight would do the opposite of what is wanted. I also need to rewrite the comment to say why middle eliding falls short. The rest of the view setup stays as it is. A test could put a long path into a narrow column and check that the displayed text ends with the full file name, though checking the elide mode on ListView1 directly is probably simpler.